Changing a disk set's parameters or attributes without passing a new label sends a request with an unfilled label, so the set can lose its name. When no label is given, the set should keep its current label. Only an explicit new label should rename it.

In DS_SetDiskSetParameters the request rq is built from the caller's set, the record's updateCount plus one, the record's ownerId, the masked attribute flags and an optional label. It then goes out with CL_SET_ATTRIBUTES. When label is null, PaddedLabel is skipped and rq.label keeps whatever it held before. That is probably zeroes or leftover bytes, depending on how rq is set up earlier. The request always carries a label field, so the receiver probably writes it over the stored name. A call that only changes flags would then wipe or corrupt the label.

The fix is to fill rq.label in both branches. With no new label, I copy record.label byte for byte, sized to rq.label, the same way ownerId already comes from the record. That keeps the stored padding exactly as it is, which re-padding through PaddedLabel would not promise. I still need to check that record.label and rq.label are the same size. A test should call the function with a null label and confirm the stored label does not change. It should also confirm that passing a label still renames the set.